When a chosen hit's film page or images page cannot be downloaded, the web search window acts as if the film simply had no values or no images. It should say that the page could not be had and why, so the user doesn't mistake a site failure for an empty film.

Today the download report in TdmWeb keeps only the count of pages that arrived and the reason of the first failure. That is enough for the search step, which treats "no hits and nothing arrived" as a site failure. The film-info and thumbnails steps need more, though. The thumbnails walk only fetches the film's own page and its images pages, so any failure there matters. Film info is different: only the first page asked for is the film page, and a secondary page failing after it should just leave its values empty. So the report has to count failures and note whether the very first page requested failed. I set that when a failure comes with nothing arrived and nothing failed yet, and it stays set from then on.

Cancelled downloads must not count as failures, just as they do not set the error today. The reset moves out of Search into the start of Run so every step gets a fresh report, and a stop clears the error afterwards. The rules layer then needs to show the error on the hits and clear it when the selection or page changes. A test should check three things: a first-page failure followed by successes still reports FirstPageFailed, a later failure alone does not, and a cancel leaves Failed at zero.